Record storage for loaded tables is wasteful. Every row keeps a full field-value object per column, held in fixed chunks of 1024 records, with text copied into separate blocks. A table of a few records still pays for a whole chunk, and large tables use a lot of memory and are slow to fill. Rows should be stored compactly, so that small tables stay cheap and big ones load quickly. Editing, posting, field reads and locate indexes must behave exactly as they do now.

In the data set, `valueAt` returns a const reference. While the cursor row is being edited, that reference points into the edit buffer. Otherwise it points straight into `m_records[index].Values`. `currentValue` falls back to a file-level static `s_null` when there is no cursor or the set is inactive. All of this assumes each record owns a contiguous array of field-value objects that outlives the call. Once rows are packed into raw bytes, a field value is probably rebuilt each time it is read. There is nothing lasting to refer to, so a reference would dangle.

I could keep a decoded cache per row so the references keep working, but that brings back the memory cost this work is meant to remove. Instead, `valueAt` and `currentValue` return by value, both here and in the header. The empty case becomes a default-constructed value, and `s_null` goes away. `Edit` reads each field through the record's accessor and canonicalises it before copying it into the buffer. In `postBuffer`, the insert path moves the buffer into the row and the update path swaps with it. Both need a writable range over the row that the record list hands out, not a raw array. The swap must still leave the old values in `m_buffer`, because `m_indexes.Replaced` compares against them. The locate indexes change the same way to read through the accessor. Any caller in the field code that keeps a reference or pointer from `valueAt` needs a look.

Tests should cover several cases:
- editing and posting a row, then reading it back;
- inserting with an autoinc field;
- locating by a changed value after an update;
- reading fields with no cursor;
- long memo values surviving a post.